After a dead-code sweep removes computations, the optimisation pipeline cannot tell what was removed. It therefore has to assume every later step may have new work and run them all again. The sweep should report, only when every block was reachable, enough about the removed computations that the pipeline can safely skip steps the removal cannot affect.

Today SweepDeadCode reports only whether anything changed, plus the optional settled and allReachable flags. allReachable tells me that only computations into temporaries went, each from a reachable block. It says nothing about what those computations read. The pipeline needs finer facts to justify skipping steps. Those facts are whether a kept instruction still reads a removed temporary, whether an array was read through its base, whether each name read is read again in the same straight run before being written, whether each variable read is still read through the same operand record, and whether a temporary was read or a copy from one followed. I will add an optional SweepRemovals out-parameter that defaults to nullptr so existing callers are untouched. Its flags mirror the pipeline's ChangeKind bits.

Every flag must default to false and be filled only when all blocks were reachable, so a conservative "unknown" is the safe reading. The "read again in run" check has to count every way local dead-store removal sees a use. That includes pointer names and in-place targets, and a label or terminator ends the run. A test should build arbitrary bodies and check that a step skipped on these flags would indeed have been quiet.